When Quorvane starts without a desktop session, or cannot reach the named display, it prints a fixed English sentence to stderr. This happens even for readers who run it in another language. These startup messages should appear in the reader's language, the same way other user-facing text is meant to.

This header declares two plain constexpr C strings, kNoDisplayMessage and kDisplayUnreachableMessage. They are printed as-is when there is no display, or when the platform fails to reach one. Because they are raw literals, the translation tools never extract them, and nothing looks them up at print time. I want to keep them as constexpr const char* so the fatal message path can still use them cheaply. So I wrap each literal in QT_TRANSLATE_NOOP under a "Platform" context, which means pulling in i18n/Text.h here. That marks the text for extraction without changing its value. The lookup then happens where the text is printed. StartupMessageHandler, for example, passes the constant through i18n::Tr("Platform", …) before fputs.

The context string must be spelled identically at both ends, or the lookup misses and falls back to English. Whoever prints kNoDisplayMessage probably needs the same Tr call, and I still need to check that. The translated text has to end in the same trailing newline as the English. A test should check that these keys are in the extracted catalogue and that Tr returns the English text unchanged when no translation is loaded.